When `plot --output` runs out of room partway, the old output is likely lost: the user is left with a truncated plot file, or a leftover part-file beside it. The run should fail with exit code 1 and a "writing <path> failed" message. The previous file must stay exactly as it was, and nothing extra should remain. Part-files that a killed run left an hour or more ago should be cleared by the next successful run. Separately, the progress line should follow the run's language, English under C.UTF-8 and German under de_DE.UTF-8, so one run's messages don't mix two languages.

As far as I can tell, the plot command opens the output path and streams the plot data straight into it, so a full disk leaves a short file where the good one was. It probably still counts as success, or fails with a message that doesn't name the path. The progress line also appears to be produced separately from the rest of the run's texts. That is probably why it can come out in German even when the run is otherwise in English. I still need to look at where that text is chosen.

For the output, I will write through a sibling of the target and only replace the target when everything has been written and committed. If the write fails or is never committed, the sibling is deleted and the old file is left untouched. A simpler fix would be to truncate and rewrite in place and then check for errors. That can't bring back the old contents, so I'm not doing it. A sibling in the same folder keeps the final rename within one file system. The replaced file should keep the target's permission bits. A device node such as /dev/null has to be written in place, because renaming over it would be wrong. The files tests cover both of these alongside this one.

A run that is killed can't clean up after itself, so the next run removes siblings named `target.tmp-…` that are clearly stale. I only take ones older than about an hour. Anything newer may belong to another run that is still writing, and deleting it would break that run. The same idea of clearing abandoned files while sparing ones in use also shows up in the settings and Inkscape work. The failure has to reach the CLI as exit code 1, with "writing <target> failed" on stderr.

The new tests use a tiny mounted file system that can be filled and drained. They skip when mounting isn't allowed. The first run writes a good file, then the disk is filled. A run with different settings (`--speed 7`) must then fail with the message. The target must be byte-identical to before. The folder must hold only the helper's `.filler` and `job.plt`. After draining, I plant an hour-old `.tmp-Zz9Yy8` sibling by backdating it with `utimes`. The next run must succeed, change the target and remove the sibling. For language, I run with LANG=C.UTF-8 and expect "Calculating the plot data ... 100%" with no "Plotdaten". With de_DE.UTF-8 I expect "Plotdaten werden berechnet ... 100%".